Sweep logs (.ana, .hst) written from one pane of a split layout are named title_split<n>_stamp, so the logs of the upper and lower panes interleave in a folder listing. Sweep log names should start with the pane ("split<n>_") so each pane's logs group together. Other logs keep their current naming.

Today LogFileBase builds every log name the same way. It takes the user's file name or TitleBase(), chosen by m_nameRule. Then it appends "_split<n>" when PaneIndex() is 0 or higher, and ends with "_" plus m_strFileStamp. CSpectrumScan::OpenScanLog uses this for its sweep logs, which puts the pane in the middle of the name. I want the pane first for sweep logs only. Changing LogFileBase itself would also rename the logs of other callers that probably rely on the old form, so I'll add a separate builder for sweep logs and switch only OpenScanLog over to it.

To keep the two builders from disagreeing about the title-or-user-name choice, I'll move that ternary into a const helper and have both call it. When PaneIndex() is -1 there is no prefix, so the sweep name stays name_stamp, the same as before. MakeUniquePath still keeps two runs from the same second apart. A test should cover three things: a pane-0 sweep log gives split0_<name>_<stamp>.<ext>; a scan outside a split has no prefix; and LogFileBase output is unchanged.